Several files each keep their own private helper that lowers an ASCII letter, and some also keep their own code for splitting and normalizing paths. The copies differ in small ways, so they can drift apart. The project should have one shared definition of ASCII lowering, so that directive-prefix matching, typo suggestions, tokenizing and path checks all fold case the same way.

In this directive-line file, `lower` is a local byte helper that adds 32 to 'A'..'Z'. Two places use it: `starts_with_prefix_in_any_case`, which compares text against `kDirectivePrefix`, and `edit_distance`, which treats two letters as equal when their lowered forms match. The tokenizer has its own `to_ascii_lower`, and the site check has another `lower`. The site check is also moving to path normalization that splits only on the system's own separators, and that work goes in a shared `io/path_parts.h`. That header is where I put `ascii_lower`, so every caller can include one place and not keep its own copy.

Here the change is small. I include the header, delete the local `lower`, and call `ascii_lower` at both sites. The behaviour should stay exactly the same, as long as `ascii_lower` folds only 'A'..'Z' and leaves every other byte alone, including non-ASCII ones. A test should pin down both uses: mixed-case prefixes are still recognized, and edit distance still ignores case, so "FOO" against "foo" gives zero. The digit-value and tag-name tests in the tokenizer should keep passing too.